The toolbar pictures are hard to tell apart. Each button's tile shows only the first character of its tool tip, and that character often fails to say what the button does. Different buttons can even end up looking the same. Each button should instead show its own fixed, meaningful sign, and keep it when its picture changes colour, for example when paused.

Separately, when the program runs without a window manager, the main window does not fill the screen even though it asks to be maximised. It should take up the whole available screen in that case too.

Right now `toolbar_icon` takes the button's tool tip and draws `tool_tip.left(1)` centred on a 24×24 tile. The tile's background colour depends on the image number, for instance orange for `paused_image`. The constructor passes `tip` both when creating the button and inside the applier lambda that swaps the icon when `item.image` is non-zero. So the sign on every tile is whatever character the tool tip starts with. Tool tips are written for reading, not for serving as an icon. Their first character is probably often shared between buttons, or is not the part of the phrase that names the action.

I'll give each toolbar key its own sign through a small lookup keyed by the same `key` string used for `setObjectName` and `buttons[key]`. Keys are stable identifiers, so I don't depend on the wording of translated tips. The table covers new, open, save, print, point, circle, paral, poly, anima, change, measur, set, ask, name, postpone, stop, run, markpen and un_do. A key missing from the table gets an empty string, so its tile shows just the coloured background rather than a wrong character. `toolbar_icon` then draws the sign as given. The applier captures `sign` instead of `tip`, so an image change keeps the same sign. The tool tip itself is still set from `tip` as before. I could instead add a sign field to the ui item data, but that would reach into other code for what is purely this window's drawing concern.

For the window, `show_main_window` calls `showMaximized` twice, around the tip window opener. Without a window manager, nothing acts on the maximise request, so the window stays at its default size. Before the first `showMaximized`, I set the geometry to the screen's `availableGeometry`. That is harmless when a window manager is present, since maximising then takes over. I guard on `window->screen()` being non-null, because a window may have no screen in odd setups. The app-naming call in the entry point changes alongside this. That probably affects how the title is composed, and it should be checked once the window appears.

Tests should check that each listed key's icon is drawn with its own sign. They should check that an unknown key yields no text, and that an image update changes the colour but keeps the sign. They should also check that, run without a window manager, the main window's geometry equals the screen's available geometry after being shown.